The fake VISA library forgets the unread rest of a partly read reply before the next query, while a real library keeps it in its read buffer. Tests therefore cannot catch a leftover reply being taken as the answer to the next query. The fake should keep that rest as a real library does. It should also optionally report that a read ended at the termination character, so both ways a real read can end get tested.

Right now discardUnread clears both device.pending and device.inbox, then drains the socket. That means any tail of a reply left after a VI_SUCCESS_MAX_CNT read disappears before the next query. The backend's read returns only what fits in the caller's buffer, and in a real library the remainder would probably come back as the "answer" to the following query. The fake hides that bug. I want discardUnread to keep clearing replies nobody asked for and stop touching pending. The backend then has to drain the long reply itself, and a test can show it does.

viRead now returns VI_SUCCESS whenever pending empties. Real libraries with the termination character enabled return VI_SUCCESS_TERM_CHAR instead. The backend's drain loop has to treat both as the end, so the fake should be able to produce either. I will gate this on an environment variable set to "1", so existing runs behave as before. The check applies only when pending is empty, so VI_SUCCESS_MAX_CNT still wins. It also needs n > 0 and a final byte of line feed. Tests should cover three things: a reply longer than the buffer, followed by a second query that gets its own answer; the same with the term-char variable set; and, probably, a drain that stops within the time-out.